Converting a 3D function file currently always fails with error 608, "unknown input function file type", even for valid inputs. Function-file conversion should actually work: it should read the input function file and write it to the requested output, as the other converters already do.

Right now convert_function ignores both arguments. It prints the 608 error and returns 608, so every function-file conversion request fails. The neighbouring converters, such as the SPLIT ones, are wired to real readers and writers. This one was left as a placeholder waiting for the function file dispatch. That dispatch seems to be available now through the function-file read and write routines in jx_io_func.h, so I can call them directly instead of routing through the generic dispatch.

I read the input into a FuncData object. I pass the range 1 to 3 so all three passes are covered, which matches how the 3D data is organised. I write the output only if the read returns 0, and I pass the error code through unchanged, so a failed read never produces a partial output file. That keeps the nonzero-error convention the other converters use.

The header needs to be included. Whether the reader still reports 608 for an unknown type needs checking in the func module.

A test should check that a valid 3D function file round-trips. It should also check that a bad input returns the reader's error and leaves no output file.